The master tape editor's list gets its columns wrong when a tape name has kanji or kana. Those characters take two columns in a fixed-pitch font, yet padding counts them as one. Names then run into the date column, and rows with Japanese names stop lining up with the other rows.

Today padRight, padLeft and the column-width loop in MasterTapeListLines all measure text with characterCount, which counts UTF-8 lead bytes. That is correct for ASCII. A name like "テープ" counts as 3, though it fills 6 columns on screen, so the padding after it comes out short by one column per wide character. I'll add displayWidth. It decodes each UTF-8 sequence into a code point and counts 2 for the wide East Asian ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, the supplementary ideograph planes) and 1 for everything else. Half-width katakana U+FF61..FF9F must stay 1, so the full-width range ends at U+FF60. I keep characterCount, since other callers probably rely on it for lengths. The padding helpers and the width loop switch to displayWidth, and the header comment should speak of display columns.

Tests have to follow. The list test now pads "テープ" with 14 blanks, because 6 + 14 makes 20, the width of the twenty-character ASCII name. It should also pin a mixed string, "ﾃｰﾌﾟ-テープ": width 11 but 8 characters. The editor test with 14 kanji widens the name column to 28, so the ASCII row there gets 8 blanks.